In CD-making mode the lists (folders and BGM) effectively have two context menus. The one a user gets on right click belongs to the library tabs, and a second, parallel one is built inside the CD-making UI. That second menu has its own visibility rules, and the tests check it instead of the real one. So the tests can pass while the menu users see behaves differently. I want a single list context menu whose data-folder items (open, copy to, delete from) follow the run mode and the selection. The tests should check the menu a right click actually opens.

Today `CdMakingUi` builds its own `QMenu` named `PopupList` and fills it through `AddDataFolderItems`. It wires that menu's open, copy and delete actions to `pmnOpenDirClick`, `pmnCopyToDirClick` and `pmnDelFromDirClick`. `PopupListPopup` records the list in `menuList_`, runs `ComputeDataFolderMenuState` over the mode, kind, rows and selection, and applies the result with `ShowDataFolderItems`. The same class also connects to `pmnCopyDataDir` and `pmnDelDataDir` on the library tabs' `ContextMenu()`. It does this through a lambda that stores the tabs' list in `menuList_` and then calls the old click handlers. So the real menu only borrows the handlers, while the captions and visibility the test checks come from a menu nobody opens.

The clean fix is to drop the private menu altogether: `popupList_`, `items_`, `menuList_`, `PopupListPopup`, the three click slots and the `ListMenu()` and `DataFolderItems()` accessors. The two connections to the tabs' menu then turn the tab's `MenuKind()` into a list through a small `ListOfKind` helper. They call `CopyToDataFolder` or `DeleteFromDataFolder` directly with `KindOf(list)` and `ReadEntryListSelection(list)`, with no stored state in between. The header swaps `ui/DataFolderMenu.h` for `library/ListKind.h`.

I could instead keep `ComputeDataFolderMenuState` and have the tabs' menu call it. But the test now expects the shared menu to show the data-folder captions and visibility itself, so that menu probably already decides them. Keeping a second rule set would repeat the very duplication I am removing. So the function goes, along with its table test in the data-folder command tests. The `IsDataFolderRow` checks stay, under a test of their own about music rows lying below the marker and folder rows only at it.

Before deleting anything I need to check several things in the tabs' context menu. It must honour the cases the old table encoded: copy only when no selected row is in the data folder, delete only when all are, and open-data-folder in CD-making mode. `pmnOpenDir` lost its handler here, so I also need to confirm the tabs side opens the data folder and creates it first, as the old handler did. Nothing else should still include `DataFolderMenu.h` or call the removed accessors.

The test should drive the real path. It emits `customContextMenuRequested` on the list and reads `LibraryTabCommands()->ContextMenu()`, closing `PopupList` at once so the popup does not linger. It pins three cases:
- With a single non-data row selected in the folder list, copy is visible with the IMG caption and delete is hidden.
- With the mixed full selection, both copy and delete are hidden and open shows the IMG caption.
- With a BGM row under `(データフォルダ)\Album` selected, delete is visible with the BGM caption.

I drop the old `isEnabled` expectation on delete, since visibility is what this menu controls.